The "My" page shows the wrong user ID when the service sends a large numeric `user_id`. Above 2^53, for example 9007199254740993, the digits come out changed. The page should show the ID exactly as the service sends it, whether the ID is a large integer or text.

Today SessionStore exposes the user to QML only through `userInfoJson`. The page probably parses that JSON in JavaScript and reads `user_id` from the result. JavaScript turns any JSON number into a double, so integers above 2^53 lose their low digits before the page ever displays them. The C++ side already has the exact value in the model's user map, and `Envelope::idText` already renders such ids as decimal text. CreationSelection uses the same idea for style and size ids, reading them from the catalogue in C++ rather than taking a value back from QML. So I'll add a `userId` QString property on SessionStore. Its getter reads `user_id` from `m_model->user()` through `idText`, and it notifies through `userIdChanged`, which I connect to `AppModel::userChanged` in the constructor. Patching the JavaScript parsing would not work, because the precision is already gone once the JSON is parsed.

MyPage then has to bind its ID line to this property instead of the parsed JSON. A test should load MyPage against replies whose `user_id` is 0, 2^53+1, 2^63-1 and a text id, and check that the line reads "ID：" followed by the exact digits or text.